In the schema builder's editor, scrolling the page with the mouse wheel is unreliable. When the pointer passes over the industry drop-down, the wheel changes the selected industry instead of scrolling, so a user can switch industries by accident just by scrolling. The wheel should scroll the page unless the user has deliberately focused the drop-down. Also, at the bottom of the page the save button sits under the app's floating feedback button and is hard to reach, so it needs clear space below it.

The core settings card builds `_industryDropdown` as a plain `QComboBox`. Qt's combo box consumes wheel events whenever the pointer is over it, even without focus. The editor page is inside a scroll area (the test calls it "schema_editor"), so a wheel gesture over the drop-down while scrolling the page changes the current index. That can change the industry without the user meaning to. Separately, the page column has a 32px bottom margin, and the save button at the end ends up under the shell's floating feedback button.

I'll subclass `QComboBox` in this file with a small class whose `wheelEvent` passes to the base class only when `hasFocus()`, and otherwise ignores the event. The ignored event then propagates to the parent and the scroll area scrolls. I also set `Qt::StrongFocus` so a wheel event can't give the combo focus by itself, since the default wheel focus would defeat the check. An event filter on the combo would work too, but a local subclass keeps the behaviour attached to the widget and needs no extra state. Keyboard use and clicking are unaffected. Once the user clicks into the drop-down, the wheel changes it as before. For the margin, I raise the bottom to 88px, with a comment explaining why.

The test should open a loaded screen, shrink it so the page overflows, and send an unfocused wheel event to "industry_dropdown". It should then check that the industry and the combo text are unchanged ("Legal Operations") and that the scroll area's vertical scrollbar value moved above zero.